The Cluj matrix header exposes more than callers need. Besides the two matrix builders, it publishes low-level counting and vertex-cutting helpers that take integer-list types, which forces every includer onto the integer-list header. The public interface should be just the distance and detour builders, so those list types stop leaking through it.

Today the header declares CalcClujDistanceMatrices and CalcClujDetourMatrices, and also ClujCount, ClujFragCount and CutVertices. Those three take TListIntList and TIntList, so the header includes numeric/IntLists.h only for them. They are steps inside building the matrices, not something a caller should use. Other headers in the project are also dropping numeric/IntLists.h, and path lists now come from a PathLists header, so this header is one of the remaining places that holds that dependency open. I am removing the three declarations and the include from the header rather than moving them to another public header, since that would only move the leak.

The definitions probably become file-local in the implementation, which must then include whatever list types it still uses. Any caller of the helpers still needs a look, tests most likely; those should check the builders instead. The helpers' edge behaviour has to hold through the builders: ClujCount gives 1 when there are no paths and ClujFragCount gives 0. A test should compare the builder outputs cell for cell against the step-by-step reference, including pairs with no paths, for both whole and fragmental variants.